The drawer test for the collection window, which checks that the drawer stays on the screen when the window stands at the left edge, at the right edge or maximised, is unreliable under a real window manager. It reads frames too early and from stale copies. Openbox, for example, draws a maximised window without side borders, so the frame seen differs from the real one. The test should wait until the window system has placed and framed both windows, and then judge the drawer against the real frames. When it fails, it should say clearly where each frame lies.

Today drawerStaysOnTheScreen opens a workplace window, resizes it to half the available area, and moves it to an edge or maximises it. It then toggles the drawer and calls a check once, straight away. That check reads window->frameGeometry() and drawer->frameGeometry() and compares them with QVERIFY2 and QCOMPARE. Nothing waits for the window to be exposed, for the resize to take effect, or for the move to land. Only the maximised branch retries, on the frame width. Under a window manager all of these happen a moment later, so the first reading can simply be old.

The deeper problem is which frame the test reads. A widget's frameGeometry is its own copy of the frame, and it is refreshed only when the widget moves or resizes. A window manager can change the frame after that. Openbox takes the side borders off a maximised window, so the widget's copy still includes borders that no longer exist. The frame the window system actually has comes from windowHandle()->frameGeometry(). I want one small helper, frameOf, that reads it, and I want every frame in the test to go through it. That covers moveTo's width and right-edge arithmetic as well as the drawer comparisons. The sibling window-positions test already reads the frame through the window handle, for the same reason.

For the timing, I wait for the window to be exposed before taking the screen area. I then resize and retry until window->size() matches. moveTo retries until the frame's left edge is where it was sent, or, when maximising, until the frame width equals the area width. After toggling, I wait for the drawer to be exposed too.

The check itself has to become retryable. A QCOMPARE inside a lambda returns on its first failure, so it cannot sit inside QTRY. I turn it into fault(where), which returns an empty string when the drawer is placed correctly and otherwise names the first thing that is wrong. The possible faults are: the drawer is off the screen, its top does not match the top of the window's content, it is not right or left of the window, or its right edge is not at the screen's right edge when it lies over the window. Each message also gives the drawer's x range and top, the window frame's x range, and the area's right edge, so a failure on a remote display can be read without guessing. QTRY_VERIFY2 on fault(side).isEmpty() then retries until the window manager settles.

Edge cases need care. The "over" case must only be checked when side is "over". The old code treated anything that was neither left nor right as the screen-edge case, and the explicit condition narrows that to "over" alone. The top comparison stays against window->geometry().top(), the content's top and not the frame's. After the window is moved to the other edge, I compute the expected other side once and reuse it, instead of repeating the ternary inside the retried call.

The header needs QWindow for windowHandle(). The data rows stay the same. The comment above the data function should say that the cases also run under a window manager that frames a maximised window differently from the drawer. The test must then still pin down the same thing as before: with both frames as the window system has them, the drawer lies fully on the screen, starts at the top of the window's content, and sits on the side that has room, or over the window's edge at the screen's right edge when the window is maximised.